When the result display holds a huge numeral, screen readers make the app crawl. Each keystroke sends the whole old and new text to assistive technology. Every character-count or substring query also converts millions of characters. Screen reader users need typing and reading to stay responsive on very long results.

Today the accessible interface answers characterCount() and text(start, end) by converting the whole UTF-8 buffer with text() and then taking its size or a mid(). setText sends a QAccessibleTextUpdateEvent that carries the full old and new strings. So one typed digit on a numeral of millions of characters converts and ships millions of characters several times. I'll keep the UTF-16 length and an all-ASCII flag, both updated in setText. For ASCII text, byte offsets equal UTF-16 offsets, so the ranged text() can slice the buffer directly. Anything else falls back to converting the whole text and calling mid().

For events, I'll compare the old and new text and send only the part between their common prefix and suffix. That goes out as an insert, a remove, or an update. Both the prefix and the suffix have to be pulled back to UTF-8 character boundaries, or a split multibyte character garbles the event. Tests should cover these:
- appending a digit produces an insert event at the old length;
- deleting produces a remove event;
- non-ASCII text gets correct UTF-16 offsets;
- ranged text() clamps out-of-range offsets, and a `to` of -1 means the end.